The opener interface is declared in the dialog plugin's backend header, next to the dialog backend. Code that only needs to open URLs has to include the dialog header, which ties the two plugins together. Each plugin should own its own backend interface so they can be used and tested separately.

Right now the dialog plugin's backend header declares two abstract classes in namespace shell. DialogBackend has message and save. OpenerBackend has a single pure virtual, open_url, which returns an optional error text. The header comment even says it serves "the dialog and opener bridges". That's why the opener plugin header and the test host's scripted opener both include the dialog backend header just to see OpenerBackend. I'm moving OpenerBackend, unchanged, into shell/plugins/opener/backend.hpp and cutting it and its comment from the dialog header. I'm not merging both into a shared common header, because that would keep the coupling under a different name.

Any file that still gets OpenerBackend through the dialog header will break. So every includer needs checking. The opener plugin and the test host switch to the opener header. The GTK backend, the application builder and main need both headers. An unrelated includer may still need a look. The existing opener tests should still compile and pass against the moved interface, and the dialog header should now build without anything from the opener.